The calculator face has the keyboard focus, but nothing tells a screen reader which key or line on the face holds it. Nothing shows it on screen either. Moving the focus around the face with the keyboard gives no announcement and no visible mark, so keyboard and screen-reader users cannot tell where they are. The keypad pop-up is silent to screen readers as well. The face should draw a visible focus frame around whatever holds the focus. It should announce each focus move to screen readers, after the system's own focus event for the window and after any pop-up has closed. The pop-up should be readable and usable through accessibility too.

Today the window's OnSetFocus does nothing. The face keeps the focus it is given, and the focus holder beside it takes none, so the system raises its own focus event for the top-level window and stops there. FaceAccessibility is built with the window handle, the number line, the expression line and the logic. It answers WM_GETOBJECT and has no way to be told that the focus moved inside the face. OnPaint fills the face and draws nothing to show focus. ShowKeypadPopup hands RunKeypadPopup no language, so the pop-up cannot name its items in the user's language.

The core logic already knows which item has the focus (logic_.Focus().Item()) and probably where a focus frame belongs. The platform interface it calls is getting two new hooks, FocusMoved and ShowFocusMark, and this window must implement both. For the mark I keep an optional Rect of the mark in face pixels. When it changes, I invalidate the old bounds and the new bounds, found through FocusMarkBounds with the face and scale, and pass RDW_ALLCHILDREN so the line controls under the frame repaint too. I considered invalidating the whole window. That would flicker the child lines on every arrow key, so only the two bounds get redrawn. At paint time, PaintFocusMark asks FocusMarkFrames for frames and fills four bands per frame with a solid brush built from the frame's packed RGB colour. Using bands keeps the frame's inside untouched, which an outline brush over the rect would not guarantee.

For the announcement, raising the accessibility event straight away inside FocusMoved is tempting. It would often land before the system's own focus event for the window, though, or while the pop-up is still up. The reader would then speak the inner item and immediately be overridden by the window. So I post a private message, WM_APP + 7, to myself, and raise FaceAccessibility::FocusMoved when it is handled. A pending flag folds a burst of moves into one post, and the flag is set only if PostMessageW succeeds. If the post fails, the next move tries again rather than getting stuck. The flag is cleared before raising, so a move made while the event is being raised still schedules a fresh one. OnSetFocus routes through the same path with the current item. Regaining focus then re-announces the item after the window's own event.

The FaceAccessibility constructor loses the line parameters, because everything it reports comes from the core model now. Its file needs the event raising and the lazy library loading, and it needs a PopupAccessibility class. The pop-up window must create that class, answer WM_GETOBJECT from it, report when it opens and closes, and destroy it before the window goes. It also needs the LanguageState, which is why ShowKeypadPopup passes logic_.Language() along. The header gains the new overrides, the paint helper, the announce handler and the two members.

Edge cases. If a mark is set to the same value it already has, nothing happens. Clearing the mark repaints only the old area. A focus move while the pop-up is modal gets queued, and because the pop-up runs its own message loop the post is probably handled in that loop. That needs a look, so I know whether the announcement really comes after Closed(). Scale changes alter the mark's pixel bounds, so a WM_DPICHANGED relayout presumably needs the core to call ShowFocusMark again.

Tests at the core level should pin down that the logic calls FocusMoved and ShowFocusMark with the expected item and rect on arrow keys. They should also check that FocusMarkFrames and FocusMarkBounds agree, so that the bounds enclose every frame at each scale. By hand, I would check that repeated quick moves give one announcement each time things settle, and that no stale frame pixels are left behind.